With stacked content codings, the decoder caps the decoded bytes it hands out, but not the work it does. If an inner coding takes bytes and gives nothing back, for example empty blocks, the coding before it can keep expanding without end. The cost of decoding a body should stay bounded in proportion to Limit, whatever the codings do.

Today Feed loops on a stage while state_ is Decoding and that stage's Ended flag is unset, passing each piece it writes to the next stage. Limit only counts bytes the last stage puts out. So a middle coding that swallows input and emits nothing lets the stage before it expand for free. The per-stage Ended flag has the same problem. Once an inner stage ends, its loop returns at once, but the outer stages keep decoding into nothing. Only stage 0 ending moves the decoder to State::Ended.

I'll count every byte one stage hands the next in a handedOn_ member. Once it passes limit_ * kWorkFactor + kPieceBytes, with kWorkFactor 8, the decoder goes to Full. The slack of one piece keeps small limits usable. I'll also drop Stage::Ended and let any stage's StreamEnd end the whole decoding. The header comments for Ended and Full and the class description need updating to match. Tests should cover two things. Nested codings with an empty-block inner stream must reach Full. An inner coding that ends early must give Ended, and an ordinary nested body under the limit must still decode completely.